The line calculator reports impedance but can only give loss to code that builds materials by hand: there is no way to describe the conductor and the dielectrics the way an engineer would. That means conductivity, loss tangents (with a separate one for solder mask), a surface roughness model (Hammerstad–Jensen, Groisse or Huray) and a constant or Djordjevic–Sarkar dielectric. Nor is there a way to get back per-mode loss, skin depth, roughness factor and per-metre RLGC at a given frequency. This is wanted so that loss, sweeps and Touchstone export can be offered, and bad inputs refused with a clear message.

Today the loss code stops at `LossAt`. It takes a mode's basis, the line's `LossBasis` and a `MaterialsAt` carrying the frequency, conductivity, a roughness multiplier and per-layer Dk and Df. From these it forms the dielectric loss, a skin-effect term scaled by the recession slope and the roughness, and a DC term, combining the two conductor terms with `hypot`. The skin depth comes from a local `SkinDepth`, declared in the header. Nothing fills `MaterialsAt` from user-level choices, so every caller would have to work out roughness and per-layer dielectrics itself.

I am adding a `LossInputs` struct and enums for the roughness and dielectric models, and a `LossOfLine` that does the assembly in one place. It computes the skin depth, turns it into a roughness factor, fills each layer's Dk and Df, and calls `LossAt` for the single, even and odd modes. The roughness models and the Debye fit belong in the published reference headers (roughness and Djordjevic–Sarkar) rather than here, so I include them. I drop the local `SkinDepth` in favour of `reference::SkinDepthMetres`, which keeps a single formula for skin depth, and I remove its declaration from the header. I still need to check that no other caller uses `SkinDepth`. Roughness heights and the nodule radius are entered in micrometres, so I convert by 1e-6 before calling the reference functions, which take metres. The skin depth stays in metres and goes into `LineLoss` as metres; the command line prints it in um, so that conversion belongs to the printer.

For the layers, each entry of `basis.layers` that is `LossLayer::kMask` takes `maskLossTangent`, and every other layer takes `lossTangent`. The Dk always comes from `basis.permittivities[k]`. With the constant model the pair is pushed as given. With Djordjevic–Sarkar I fit a wideband Debye model to that Dk and Df, taken as values at `kDielectricFitFrequency` (1 GHz, where data sheets quote them), and evaluate Dk and Df at the requested frequency. The fit runs per layer per frequency. That is probably cheap enough for sweeps, but caching it is an option if it is not.

Validation goes in `InvalidLossInput`, which returns a message or an empty string, so the front end can refuse input without throwing. The checks are written as `!(x > 0)` and similar so that NaN fails them. Conductivity must be positive and finite. Both loss tangents must be at least 0 and finite. The rms height is checked only for Hammerstad and Groisse, where it must be at least 0 and finite. Huray needs a positive, finite nodule radius and a surface ratio that is at least 0 and finite. A zero rms is fine and should give a factor near 1. The switch in `RoughnessFactor` also falls back to 1 after it, so that an out-of-range enum value cannot leave it without a return.

`RlgcOf` turns a mode's loss into per-metre R, L, G and C for Touchstone: R = 2·Z0·αc, G = 2·αd/Z0, L = Z0·√eeff/c0, C = √eeff/(Z0·c0). It reads the mode's `permittivity` and `impedance`, which `LossAt` has already adjusted for eeff. The header now includes the touchstone header for the `Rlgc` type.

Tests should pin down several things. With smooth copper and the constant model, `LossOfLine` must match `LossAt` called with hand-built materials. At 1 GHz, Djordjevic–Sarkar must give back the Dk and Df it was fitted to. The mask layer must pick up its own tangent. The reported skin depth must be about 2.09 µm for copper at 1 GHz, and the roughness factor must be 1 when smooth. `RlgcOf` must give √(L/C) = Z0, and L·C = eeff/c0². Each `InvalidLossInput` message should be triggered, including by NaN inputs.